Today a command-line conversion runs without windows only when nobody can answer it, meaning there is no screen. In a normal desktop session even a plain CSV or XML export brings up the window system, a style and fonts. The HTML and word-processor exports, and imports into an existing database, always need the main window. Any conversion that shows no window should run without one whatever the session. Only a conversion that will actually ask a person something should keep its windows, and only when there is a screen to show them on.

At the moment main() takes the windowless path only when Unattended() holds and RunsWithoutWindows accepts the options. That function admits the CSV, spreadsheet and XML exports, and a PDB import only when both useExisting and autoInstall are empty. HTML and DOC are left out because they write the database window's grid. An import into an existing database is left out because it uses the windows' record actions. So the real condition is "is there a screen", which is the wrong question. What matters is whether the conversion needs a window at all.

I am widening RunsWithoutWindows to cover every export, including HTML and DOC, which will write the output table of the records. It will also cover PDB imports with or without USEEXISTING. Only AUTOINSTALL keeps the main window, because it goes through the install dialog.

I am also adding AsksInAWindow, which judges from the files before the run whether a question is coming. That is the case when the output file already exists without OVERWRITE, except for the spreadsheet export, which replaces its file without asking. It is also the case when the database to read is in the previous format, or opens only with an access password that PASSWORD:{...} does not match. The password comparison must match the one DatabaseFiles::AccessLoop does. main() then runs a conversion that can run without windows windowless unless there is a screen and a question is coming, or CORVALIN_CONVERSION_WINDOWS is set. Parse errors never count as asking. The "screen" test needs care when QT_QPA_PLATFORM is set: in that case I defer to Unattended().

The CSV writer's parameters probably move into a CsvExportOptions struct so both paths share them. The header comment must change too: messages go only to standard error, there is no progress, and questions get the No or Cancel answer.

Tests should pin down the following. HTML and DOC exports run windowless. An existing output file asks unless OVERWRITE is given or the export is XLS. A correct PASSWORD skips the question. An old-format file asks. AUTOINSTALL still needs windows.